Our GUI and network tests wait for windows to appear and for asynchronous conditions with Qt's test waits directly, each call site picking its own time budget. Most use the implicit default, a few pass 5000 ms and a few pass 10000 ms. Those choices are arbitrary and inconsistent, and they make the suites flaky on slow or loaded machines and offscreen runs, where a window or reply can take longer than expected. I want every such wait in the test suites to go through one shared waiting policy, so the budget is decided in one place and the tests behave the same everywhere.

Today the splash-screen tests wait in two ways. They call QTest::qWaitForWindowExposed after show(), and they call QTest::qWaitFor with a lambda for things like the splash closing (w.isNull()) or the preparation order filling in. Some of these calls pass an explicit 5000, and the others use Qt's default. The other suites follow the same pattern: skinned window drags, the picture popup, the registry lock test and the oversize-reply test (which pass 10000), the message box, the help page probe, and the error-report queue teardown. No single place states how long a test may wait, so raising the budget for a slow runner means editing dozens of call sites. The explicit numbers also suggest that people hit timeouts and patched them one at a time.

I will add a small shared test header, waituntil.h, with testutil::waitUntil for a predicate and testutil::waitExposed for a window. Every call site will then drop its own timeout argument. Wrapping the calls is better than just adding the missing numbers to each one, because it removes the per-site budget altogether and gives a single place to set or adjust the limit. The helper will sit in the testutil namespace next to closeRequest and altF4, so it fits the existing conventions. I include the header first in each test file, which is harmless and also checks that the header compiles on its own.

There are a few things the helper must keep. It has to pump the event loop the way qWaitFor does. The FrmStart tests depend on deleteLater and paint events running while they wait, and the splash's own timing is driven by a FakeClock, so the wait must measure real time rather than the fake clock. The SysMsgBox test calls waitUntil from inside a callback that runs while the message box's modal loop is active, so the helper must tolerate re-entrant use. Its budget must also be at least as generous as the 10000 ms that the registry and loopback-server tests asked for. Otherwise folding them into a shared default quietly tightens them, so I need to confirm the value I choose. The predicates stay exactly as they are, including the atomic load in the registry test.

The change touches every test file that waits, not only this one. I will grep for any remaining qWaitFor or qWaitForWindowExposed uses so the policy really is in one place, and check that each file still includes QtTest where it uses QTest::mousePress and similar calls.

These are test-only edits, so the check is that the suites pass unchanged in their assertions. The same expectations about order, hand-over counts, the session log path and window positions must still hold. The only difference should be where the wait budget comes from.